The radio state unit tests have grown overlapping checks. Several of them pin behaviour that other suites also exercise, often more realistically. Examples are the identification staying at 310, the SD mirror taking the stored value, and the menu loader setting StoreReady when it finishes. The duplicates make a single behaviour change break several places at once and make the suites slower to read. I want the radio state suite trimmed to what only it covers. Each behaviour should keep one clear home, and no coverage should be lost overall.

The radio state suite holds two kinds of tests. Some probe the store directly: limits, mirrors, PE indexing, keyer text length rules, and torn-read threading. Others step over into territory other suites own. IdentificationOtherThan310StaysAt310 sets ID to 311 and then 0 and expects 310. SdBelowStoreMinimumMirrorsStoredValueNotAnswer expects a 20 to land as 30 in both the field and the mirror. StartsLoaderWhichSetsStoreReadyAfterFillingItems drives InitRadioState on a VirtualRuntime and waits for StoreReady to become 1. It also checks the menu count of 118 and the name of item 118.

The analysis suite now has a table-driven identification test. That test checks that ID stays 310 after "ID0311" and after an unreadable answer, alongside the window and sender messages. This is the behaviour users actually see, so the bare setter check in the radio state suite adds nothing. Likewise, MirrorTakesTheStoresValueAfterAnIgnoredValue in the analysis suite already sends "SD0020" and expects the field at 30 with the mirror following the store. The engine lifecycle test starts the engine on a recording runtime. It expects "File_MenuListDefFile" among the started loops and waits for StoreReady to reach 1. That covers the loader being started and finishing through the real start-up path. The direct InitRadioState test, with its manual SetRuntime, SetWorkerLoop and ResetRadioState cleanup, is a narrower and more fragile copy of that.

I also want to drop KsAboveLimitKeepsFieldAndMirrorTakesCurrentValue and ShorterKeyerTextLeavesNoTraceOfLongerOne. The KS case is the same rule as the SD case from the other side: an out-of-range value leaves the field alone and the mirror copies the field. MirrorKeepsItsOwnLimitsWhenCopiedFromStore stays and still exercises mirror copying from the store. The keyer text test checks that storing "TU" over a longer text zero-fills the rest of the buffer and that slot 1 stays empty. KeyerTextLengthRules stays. Before removing either of these, I still need to confirm that the zero-fill and the KS path are pinned somewhere else. If they are not, they should move rather than vanish.

I could keep everything and merely add the new integration tests. I'd rather not, because then a change to the SD minimum or the loader would fail in two or three suites with different setups. That makes it harder to see which behaviour actually moved. Keeping the store-level tests and deleting the integration ones would be worse. Those integration tests check the notifications and the start order, which matter more than the raw setter result.

The menu details in the loader test need care. The 118-item count and the "EMERGENCY FREQ TX" name are not asserted by the lifecycle test as I have it. Another suite, such as the menu or station tests, probably checks the loaded menu against the definition. I should confirm that before deleting. Other suites are being pruned the same way. The frequency answer check folds into the mirror test. The power-on/off and connect sequence tests leave the request sequence suite, presumably because the station-level tests cover them, which I still need to check.

What must still hold after this: ID stays 310 for foreign or unreadable identifications, and an SD answer below the minimum leaves field and mirror at 30. The engine start should create the loader loop, and StoreReady should reach 1. Mirrors keep their own limits when copied from the store. The remaining radio state tests should still pass unchanged, and the file should still compile cleanly once the includes that only the removed tests used are checked.